Several source files, including the Qt main-window test, have drifted from the project's clang-format style. Some lines are wrapped early, long argument lists are broken unevenly, and trailing comments sit in misaligned columns. Bring the code back to what the formatter produces so later formatting checks and edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the Qt test `TabsAndTheFilterNarrowTheListOfEntries`, the `backend_.Give` call breaks its step list so that `qt::Key(ui::key::kTab)` is pushed onto a third line, although it still fits on the second within the column limit. The trailing `// "By Category": none chosen` comment is also one column left of the other comments in that run of `EXPECT_EQ` lines. Other files show the same drift: misaligned trailing comments, a short `if` body split across two lines, and initializer lists wrapped differently from how the formatter packs them. This is probably hand-editing after the last formatter run.

I'll run the formatter over the affected files rather than touch up individual spots by hand. That keeps the result identical to what the check expects and catches places I'd miss. Only whitespace and line breaks move. The step sequence, the expected list contents and the assertions stay exactly the same. No new test is needed, but the existing tests should still pass unchanged.